While a hyperparameter search runs, the tuner only streams raw engine log text. Nothing reports how many of the search's iterations have finished, so the interface cannot show progress during a run that may take a long time. The user should see a finished-iterations count that rises as each iteration completes, counted the same way across the engine's different release wordings.

Today the tuner thread forwards every piece of console text to log_signal and does nothing else with it. The iteration count of 5 is passed straight into tune, so nothing relates progress to a total. After each iteration the engine logs a line like "k/N iterations complete", and newer releases add "(all failed)" or "(m/n succeeded)" to it. I'll match only the "k/N iterations complete" prefix so every wording counts. Text arrives in arbitrary chunks, so I keep the unfinished tail and read a line only once its newline has arrived. Per-trial lines like "1/3 trial" must not match. I take the maximum seen so that an out-of-order or repeated line never lowers the count.

Redraws with no line break could make the kept tail grow without end, so I cap it at 4096 characters and keep only its end. The thread then emits trial_signal against a shared kIterations constant when feed reports the count rose. Tests should cover split lines, an unterminated line (no count), a non-matching line, a decreasing count, and an over-long tail still followed by a real line.